Reading a file whose path runs through something that is not a folder, such as "settings/x" where "settings" is a regular file, currently reports a read failure instead of a missing file. When the size can't be determined, reading can also break. Both should behave gracefully.

Right now readWholeFile marks the result Missing only when fopen fails with ENOENT. Any other errno becomes Failed. A path whose parent component is a regular file makes fopen fail with ENOTDIR, which is really "nothing is there", so callers that treat Missing as "use defaults" get an error instead. I am widening the Missing test to cover ENOTDIR. The reason text from describe still carries the real errno, so nothing is hidden. Other errnos, such as permission errors, stay Failed.

The second problem is the reserve call. It passes fs::file_size's result straight through even when sizeUnknown is set. In that case file_size returns a sentinel of all ones, and reserving that either throws length_error or tries a huge allocation. I will reserve only when the size query succeeded. Reserve is only a hint anyway, and the fread loop grows the buffer regardless.

A test should read a path through a regular file and expect Missing.